The benchmark's CPU figure for the in-process media server is inflated. It counts every thread of the process, including the bench's own thread that starts curl and waits for it. The number should reflect only the media server's work, so that comparisons against other servers are fair.

Right now own_cpu_seconds calls getrusage with RUSAGE_SELF, which sums user and system time across all threads of the process. Its comment assumes that while curl runs only the media server's threads are busy. But the bench's calling thread also spends CPU launching curl and waiting on it, and that time lands in the server's column. Rather than hunting down the server thread's tid and reading its per-thread stats from /proc, I'll generalise the helper into cpu_seconds taking a who argument. Then own_cpu_seconds becomes the RUSAGE_SELF total minus RUSAGE_THREAD for the calling thread.

This only works if own_cpu_seconds is called from the same bench thread on both sides of a measurement, so the call sites probably need a check. Any other helper threads in the process would still be counted. RUSAGE_THREAD is Linux-specific, but /proc is already used here. A test should confirm the reported delta doesn't rise when the calling thread spins.